The header comment on callbacks says that a stop or logout called from inside a callback hands its teardown to another thread and returns at once. That is no longer an accurate account of what such a call does. The comment needs to state the actual guarantee to hosts: the call never waits for the thread it runs on.

Right now the comment promises two things about calls made from inside a callback. It says the library hands the teardown to another thread, and it says the call returns at once. Hosts may write code that relies on both. The teardown path probably does more on the calling thread now, or may wait for other threads. In that case "returns at once" overstates things. The guarantee a host actually needs is smaller: the call never blocks on the thread it is running on. That thread's share of the teardown finishes once the callback returns.

I am rewording only that sentence. The list of calls that must not be made is unchanged: the calls that wait for a reply of the recorder (KR_4100_Login, GetDvrParam, SetDvrParam, FindFile, RealPlay, PlayBack, DownLoad, Talk). The reason given for each also stays as it is. I still need to check the stop and logout code to be sure it really skips joining its own thread. A test should pin this down: stop each stream kind, stop talk and log out from inside each callback type, and confirm none of them deadlocks.